Several table screens each repeat the same steps to get a cell: dequeue one by identifier, and if none comes back, create one with a given style and configure it once. The Quorix screen's value cells and the More screen's plain and switch cells all carry their own copy. I want that logic in one shared place so every screen behaves the same and later fixes apply everywhere.

In tableViewCellForRowAtIndexPath, QXQuorixViewController sends dequeueReusableCellWithIdentifier: with the "Cell" identifier. When nothing comes back, it creates a UITableViewCell with UITableViewCellStyleValue1 and sets the detail label's adjustsFontSizeToFitWidth and minimumFontSize to kMinimumValueFontSize. QXMoreViewController repeats this pattern twice. I'm moving the dequeue-or-create step into a helper, QXReusableCell, declared in screens/ReusableCell.h. It takes the table view, the identifier, the style, and a callback that runs only on a newly made cell. A subclass or a per-controller template would also work, but a plain helper with a lambda fits the existing objc::send style and keeps each screen's one-time setup next to its use.

The main requirement is that the callback runs only on creation and never on reuse. The More screen's switch relies on that, since its target is added once per cell. It is also why everything a row displays still gets set after the call, as the existing comment says. Here the lambda captures nothing. A test should check that a dequeued cell skips the callback and a new cell goes through it exactly once.